Socket servicing in the MQTT client does not follow the direction the notifier reports, and the test watcher counts as ready once it is connected, before its subscriptions are in place. Early messages can be missed, so tests are flaky. Servicing and watcher readiness should both be reliable.

Today watchSocket() wires both the read and the write QSocketNotifier to one lambda that calls mosquitto_loop(m_mosq, 0, 1). That call does its own zero-timeout poll and then picks reads, writes and housekeeping as it sees fit. This ignores what the notifier has already told us. It probably duplicates keepalive work that m_keepAliveTimer drives, and a readable activation may not be drained promptly. I will route each notifier to its own call: the read notifier to mosquitto_loop_read(m_mosq, 1) and the write notifier to mosquitto_loop_write(m_mosq, 1). Both still feed serviceSocket(). updateWriteInterest() still has to track pending output, and I need to check that a TLS handshake still progresses through these two paths.

In the test watcher, a connected signal alone does not mean the subscriptions are active. connect() should publish to a dedicated probe topic that no recorder reads, and return only once the watcher receives its own probe within brokerWait. That check pins down the readiness the tests rely on.